When a connect or a statement runs out of time, the error a caller gets does not say so. It carries only the client's own text and number, and those look the same as other failures. A connect to a host that has dropped off the network should fail within ConnectTimeout. Its message should end by saying it was not connected within that many seconds. A statement whose answer does not arrive within StatementTimeout should say it was not answered in time. Callers and logs can then tell a timeout from a refusal.

The header currently promises that Connect, when the time is up, throws with the client's error number, naming CR_SERVER_LOST or CR_CONN_HOST_ERROR. That is the only hint of a timeout. It also says the host name is resolved before the clock starts. For ExecSQL, the comment says an answer not all in within StatementTimeout makes the client drop the link, but the text gives no sign of it. I want both timeouts to mark their message with a fixed ending that includes the bound: " (not connected within <n> s)" for Connect and " (not answered within <n> s)" for ExecSQL. I keep the client's text in front, so nothing it reports is lost. I rely on the ending rather than the error number alone, because the number the client picks for a lapsed connect is not something callers should have to know. The implementation behind this still needs a look and will change along with the header.

The resolution sentence has to be rewritten too. Looking up the host happens inside the client library, and no deadline of ours can cut it short; only the system's resolver bounds it. The comment should say that plainly instead of describing a before-the-clock step. I am also tightening the LockWaitTimeout comment. It now says which setting covers the table and which covers rows, and that an INSERT may wait once for each. That is why twice the value stays below StatementTimeout.

A test should pin down the connect case against a real unreachable peer. Take a loopback port with its accept queue filled, so the SYN is dropped, and set ConnectTimeout to 2s. The call must fail with the message ending " (not connected within 2 s)", return in under 4s, and leave Connected() false.